The test that checks the English translation file is complete is longer than it needs to be. It walks the file with an XML stream reader, tracks the current source text, counts messages and translations separately, and checks for parse errors. The check should stay the same: every text has a finished English translation with the source's placeholders and no Chinese characters left. But it should be short and easy to read, consistent with the trimmed helpers elsewhere in the suite. A failure should also point clearly at the offending entry.

Right now `englishTranslationIsComplete` opens the translation file and reads it with a `QXmlStreamReader`. It bumps a counter on each `message` start element and remembers the text of the last `source`. On each `translation` it asserts four things: there is no `type` attribute, the text is non-empty, the sorted `%\d` placeholders match the source's, and there are no CJK or fullwidth characters. At the end it checks the reader had no error, that there are more than 100 messages, and that the translated count equals the message count. That is a lot of state for a flat file.

I plan to read the whole file as UTF-8 through `test::readFile` and match each entry with one regex, which lets the `QXmlStreamReader` include go. The regex matches a `<source>`, then whitespace, then an optional `<translation ...>` element, with `DotMatchesEverythingOption` so multi-line texts match. Group 2 holds the translation tag's attributes, so an empty group means no `type="unfinished"`. Group 3 is the text. Because the translation part is optional, a message that lacks one still matches, and it fails on the empty-text check. Passing `captured(0)` to `QVERIFY2` shows the raw entry on failure. To replace the old equality of counts, I compare the match count with the number of literal `<message>` occurrences, keeping the more-than-100 floor.

The trade-offs need a look. I lose XML validation and entity decoding. Placeholders and the Chinese character range are unaffected by `&amp;`-style entities, but numeric character references would slip past the Chinese check. If a `<comment>` or `<extracomment>` ever sits between source and translation, the regex can't reach the translation, and the entry fails as untranslated. A `<message numerus="yes">` would not be counted by the literal `<message>` count, and any translation attribute other than `type` would also trip the check. Whether the file contains any of these still needs checking; probably it doesn't.

The test should still fail on an unfinished entry, a missing or empty translation, mismatched placeholders, or leftover Chinese. It should also fail when some message's source isn't matched at all, which the count comparison catches.